When the chart's range is being dragged and something else takes the mouse release (a message box opening mid-drag, for example), the chart never learns that the drag has ended. It keeps panning whenever the mouse moves over it, even with no button held, and the window is never told about the range the user actually dragged to. The chart should treat the drag as finished at the point where the button was last held. It should report that range to the window exactly once, and a move without the button must never pan.

Right now Kurvo's drag state is the `dragging_` flag. `mousePressEvent` sets it, and only `mouseReleaseEvent` clears it, by forwarding to `mouseMoveEvent` and then emitting `RangeChanged` if `ymin_`/`ymax_` differ from `dragMin_`/`dragMax_`. `mouseMoveEvent` pans whenever `dragging_` is true and ignores `event->buttons()`. If the release goes somewhere else, the flag stays set. Every later hover then pans relative to the old `dragStart_`, and `RangeChanged` is never emitted for that drag.

The fix is to notice the lost release from whatever the chart sees next. A move whose buttons no longer include the left button means the drag is over. It should stop without applying that move's position, so the range stays where the last move with the button held left it. A new press with a drag still open should first close the old one before recording a fresh `dragStart_` and `dragMin_`. Otherwise the old drag's change would be folded into the new baseline and never reported. Polling the cursor or grabbing the mouse could also work, but both are heavier and need not match what the user did. Checking the event's buttons is cheap, and it is the state Qt already gives us.

To make this clean, the pan step, the cursor tracking and the "end the drag and emit if changed" step each become their own helper. Press, move and release can then share them. Release should no longer call `mouseMoveEvent`, because a release event's buttons lack the left button and would now look like an abandoned drag. Release tracks the cursor, pans to the release point, and then finishes. Finishing has to be a no-op when no drag is open, so it is safe to call from press and from the move check.

The test sends synthetic moves with explicit held buttons, since QTest::mouseMove does not control them. It presses, moves 100 rows down with the button held, and checks that the range moved with no signal yet. It then tries both follow-ups: a move without the button, and a new press. Either one should emit exactly once. After that, further buttonless moves to far-apart rows must leave `YMin`/`YMax` at the dragged values, and the signal count must stay at one.